In a network match the seats are hard-wired: the host always plays player 1 and the guest always plays player 2. Which player each side plays should come from the match's protocol rules. That way the panels, the cue and input all agree on who plays whom, and the assignment is no longer fixed.

The network seat's header fixes the mapping in own_player(). It returns 0 for a watcher, 2 when joining and 1 otherwise. The comment on engaged() says the remote seat plays player 2. Meanwhile the seat logic is moving to a list of player seats, and Seats no longer asks the network seat whether it is engaged. So the fixed mapping would be a second source of truth that can drift from the real seating. I will include protocol/input_rules.h and ask player_of() with Side::host or Side::guest. I will not keep a local ternary on joining(). A watcher still gets 0. I will reword the engaged() comment to say the match's seats play.

Elsewhere, NetworkSeat now updates on connected_changed. Seats now asks each seat for persons_hands() and whether it has the cue, where it used to ask the network seat. A test should pin down that own_player() on host and on guest equals what player_of gives for that side, and is 0 for a watcher.